While the start dialog is open, its current step (NotRegistered, ChoosePassword, KeyRead, PasswordAgain and so on) is stored in the controller's session state field by casting the step to a StateCode. The two enums are mixed, and the controller's real state is overwritten with values that mean nothing to it. The dialog should track its own step and expose it so callers and tests can check it. The controller's state should stay as it was until the dialog ends. When the dialog ends, it should produce a proper StateCode result rather than a cast step value.

Today StartSteps::post stores the step by writing static_cast<StateCode>(step) into session().stateCode, and currentStep() casts it back. enterInPasswordField, idFieldOverflow and passwordFieldOverflow all decide what to do by reading that field. At the end of handleStep, any step not handled earlier goes into end(static_cast<StateCode>(step)). The comment says this is, in practice, WrongPassword from a damaged key file. On success, enterInPasswordField also sets s.stateCode to LessonSelection before calling end(StateCode::LessonSelection). So a session field that belongs to the controller carries a value from a different enum for as long as the dialog is open.

The root problem is that two unrelated enums share storage. Whatever reads session().stateCode during the dialog sees a step number cast to a StateCode, and the final cast in handleStep only works if the numbers happen to match. I will give StartSteps its own member, a std::optional<StartStep> step_. It is empty before the first post, which matches reality: before anything is posted there is no step. The public step() accessor returns it, so tests no longer have to read the session. I also considered keeping the session field but adding a separate field for the step. That would still put dialog details into the controller's session, so keeping the step on the machine is cleaner.

The casting fallback in handleStep needs a real mapping. I will add a small endingOf(StartStep) helper with an exhaustive switch. WrongPassword maps to StateCode::WrongPassword, and every other enumerator maps to Quit. Listing every case lets the compiler flag any new step that is added later. A trailing return Quit covers values outside the enum. The redundant s.stateCode = LessonSelection assignment goes away, because end() already carries the result.

There are edge cases with the optional. In enterInPasswordField, comparing an empty optional against ChoosePassword, KeyRead or PasswordAgain is false, so Enter before any post falls through to the early return, as intended. The overflow handlers compare step_ with NotRegistered and ChoosePassword. An empty step_ is likewise a no-op there, and the !ended_ guard is unchanged. The header needs <optional>, and the class comment should now say the machine keeps its own step while the controller's state stays untouched. Other code that read session().stateCode expecting a step, or relied on it being LessonSelection before endDialog fired, probably exists and still needs a look.

The tests have to follow. Every check of session().stateCode cast from a StartStep becomes a check of steps.step() against the StartStep value. In the test that truncates long entries, the line that forced the session state to ChoosePassword before calling enterInPasswordField no longer steers the machine and has to go. After handleStep(NotRegistered) and enterInIdField the machine should be at ChoosePassword on its own, though I should confirm that the fixture there still reaches the truncation path.

The tests should pin down several things: the step after detection (NotRegistered, KeyRead), the move to ChoosePassword after the ID is typed, PasswordAgain after a wrong password, and that overflow at KeyRead leaves the step at KeyRead and shows no box. A useful extra check is that session().stateCode keeps its value throughout the dialog, and that a damaged key file ends with StateCode::WrongPassword.